The CO account importer drives its own progress bar. It sets the maximum from the estimated row count, updates every 250 rows, checks for cancellation, and fixes up the bar at the end. This bookkeeping is probably repeated in other spreadsheet importers, so behaviour can drift between them. The importer should share the common row-reading and progress handling. Cancellation should still end with "Proceso interrumpido por el usuario." and roll back. The final report line should still give the last row read, or 0 when no rows were read.

Right now ImportarCuentasCO asks lector.filasEstimadas() for a total and puts it on progreso as the maximum. It then keeps its own leidas counter inside the loop. Every 250 rows, and on the row equal to total, it sets the value and checks progreso->cancelled(), throwing a runtime_error if the user cancelled. After the loop it raises the maximum to max(total, leidas), so the bar still ends full when the sheet under-reports its rows. The report uses leidas to choose between renglon and 0. None of this is specific to CO accounts, and the same pattern is probably copied into sibling importers.

I'll swap this for a libros::RenglonesImportacion built over lector and progreso, presumably with a flag of false so it doesn't throw on its own. The loop then reads through renglones.siguiente(fila). Because the wrapper only reports cancellation, I check renglones.cancelado() after the loop. There I set renglon from fila.numero so the catch handlers name the right row, and I throw the same message as before. That keeps the exception, and the rollback that follows it, inside this function. I'd rather do that than let the helper throw from inside siguiente, where the row context is less clear.

renglones.terminar() takes over the final bar fix-up, and renglones.leidos() takes over from leidas in the finish message. That helper's behaviour still needs checking: how often it updates, how it handles a zero estimate, and whether leidos() counts the row on which cancellation was detected. Tests should cover a sheet with more rows than estimated ending at full progress, cancellation mid-file causing a rollback with the same message, and an empty sheet reporting 0.